When a job watcher is destroyed while its background thread is still connecting to the print server, the shutdown flag that should abort the connect is shared between threads without proper synchronization. I want shutdown to involve no racy shared state and still finish in bounded time.

Today the destructor sets `stop_` and `cancelConnect_` under `mutex_`, then joins. The watcher thread passes `&cancelConnect_` to `httpConnect2`. CUPS probably polls that plain int inside the connect, without our lock, so the write in the destructor does not synchronize with that read. That is a data race. Making the field `std::atomic<int>` looks like the obvious fix, but `httpConnect2` wants an `int*`, and handing it the address of an atomic is not something I want to rely on.

The connect already has its own limit of `int(RequestSeconds * 1000)` milliseconds. The cancel pointer only makes shutdown faster. So I pass `nullptr`, drop the field, and update the destructor comment: both a connection and a question in flight give up within `RequestSeconds`. After a failed connect, the `continue` has to reach a point that sees `stop_` and exits; that still needs a look. A test should destroy the watcher while the server is unreachable, expect the destructor to return within about `RequestSeconds`, and run clean under a thread sanitizer.